The test-note player, along with the on-screen keyboard pieces, takes the whole MIDI controller state object, yet it only reads the current MIDI channel and sends note-on and note-off messages. These components should depend only on the narrow note-playing part of the controller. That keeps their coupling small and lets tests drive them without building the full controller.

Today KeyPlayClass keeps a MidiCntrState reference named controller. It calls only getMidiChannel, sendNoteOn and sendNoteOff: in playKey, in endKey, and in the space-bar all-notes-off loop. That loop also ends held notes that were started on a different channel. VelIndClass, PianoKey, PianoPad and KeyBrd also hold the whole controller, and VelIndClass additionally calls setFixedVelocity. I will point all of them at a NotePlayer role instead. The header forward-declares that class and the source includes it from link/roles. The member is renamed to player so the name matches what it is. I am not adding another interface inside KeyPlayClass, because the same role serves every keyboard component.

The behaviour must stay the same. The channel is still read at key-down, and held entries still remember their channel so the note ends there. Lib_Manager_Comp now passes host.getNotePlayer() and gets the library file from host.getArrangements(). EditorHost probably needs those accessors, which still needs a look. A test should give KeyPlayClass a fake NotePlayer and check which notes go on and off, including the space bar after the channel has changed.